When an order is sent, its planning still runs on the progress window's own thread before the transfer thread starts. Planning can give the loose photos new names, which the grid shows. While it runs, the window only stays painted through occasional forced repaints, and its event loop is effectively stalled until planning finishes. Planning should instead happen together with the sending, off the window's thread, so the window stays responsive the whole time. The photo list shown in the grid should still end up with the new names once the order is over.

Today the window's begin() calls prepareOrder with the window itself as the Progress, on the window's thread. That step is the desk's plan, and it may rename loose photos in the list that the grid shows. Because the event loop is not turning during that time, status, fileStatus and stepBar each call keepPainted. While the state is Preparing, keepPainted runs processEvents with user input excluded, no more often than kPaintInterval (borrowed from ScopedWaitHook's wait hook interval). This is a workaround: painting at a throttled pace while real work blocks the thread, with painted_ tracking the last repaint.

The cleaner fix is to move the planning onto the order's thread, where send already runs. The plan then cannot touch the live PhotoList, because the grid owns that list. So it has to work on a copy. I split the hook into three parts. prepareOrder becomes a quick void() run on the window's thread that only takes the copy and waits for nothing. send plans and sends on the order's thread. A new concludeOrder runs on the window's thread after the order's thread has ended, and gives the new names back to the list. I call concludeOrder in orderEnded through runReportingErrors, so a failure is reported. I run it before photos.enableControls(), so the grid never shows stale names once it is usable again. Since prepareOrder no longer takes a Progress, keepPainted, painted_, kPaintInterval and the QEventLoop include can all go. On the desk side, Sending swaps plan for prepare and conclude, and orderSending passes both into the environment.

Edge cases to handle. concludeOrder must run even when the order failed or was stopped, as long as the plan had already renamed photos. I need to check that the desk's conclude copes with a plan that never ran. A test should show three things: no processEvents reentry happens during preparation, the grid's list receives the new names only after the order's thread has ended, and it receives them before controls are enabled again.